The chat view keeps at most a fixed number of lines, which holds memory flat in an ordinary evening of chat. A flood does not respect that. A line can be as long as a host relays and be stuffed with links or smilies, and each of those costs far more than plain text. Thousands of such lines still fit under the line cap, so memory keeps climbing. The view should also bound how many links and pictures it holds, dropping the oldest lines as needed. The newest line must always stay visible, and ordinary chat history should not get shorter.

Today `dropOldestLines` acts only on the document's block count. Once `blockCount()` passes `MaxLines`, it removes enough of the oldest blocks to leave `MaxLines - DroppedLines`, all in one layout. It pops their entries from `m_lineLinks` and `m_linkTargets` and puts a removed-lines notice at the top. That bound assumes lines cost roughly the same. A line of plain text is limited by what a host relays, but a line where every word is a link or a smiley carries a link target or a picture per piece. That is where memory goes in a flood, and the line cap never sees it.

Lowering `MaxLines` would also bound the flood, but it would cut the history of normal chat for everyone. So I'll count, per line, the items in `line.items` whose kind is not `ChatItem::Kind::Text`, and keep them in a deque, `m_linePieces`, parallel to `m_lineLinks`. A running total `m_pieces` goes beside it. Trimming then has two triggers. The existing line rule still applies. When `m_pieces` exceeds `MaxPieces`, I walk from the oldest line, subtracting its pieces until the total is at most `MaxPieces - DroppedPieces`. That keeps the batching property, so a flood does not cause a relayout on every line. I'll put this in a small `linesToDrop` that returns the larger of the two counts. Then `dropOldestLines` only computes `kept` from it and keeps its height arithmetic unchanged.

The newest line must never go, even if it alone exceeds the budget. The walk stops once `oldest + 1` reaches the deque's size, and the result is clamped to `lines - 1`. The notice line is a line too. `insertRemovedNotice` must push a zero onto `m_linePieces` just as it pushes a zero onto `m_lineLinks`, or the deques go out of step with the blocks. Each dropped line must subtract its count from `m_pieces` as it is popped. `ClearMainChat1Click` must clear the deque and zero the total.

While in `insertRemovedNotice` I noticed that the block split off after the notice is always given `lineFormat(1)`. That assumes something about the oldest surviving line that is not necessarily true. With drops now possible at arbitrary points, the surviving line may carry a different format. So I'll read the first block's format before inserting the notice and give it back to the split-off block. The notice itself still gets `lineFormat(0)`.

To pin this down, the chat benchmark should flood the view with many of the longest lines: one run with 100 links each, one with 100 smilies, and one of plain text. It should print the kept block count and resident memory at intervals. Kept lines should level off well under the line cap for the stuffed floods, and memory should stay flat. A unit check should also confirm that `m_lineLinks`, `m_linePieces` and the block count stay equal in size after drops. It should also confirm that a single line exceeding `MaxPieces` is kept.